The seven nutrient restrictions (crude protein, net energy, NDF, calcium, phosphorus, magnesium, potassium) are listed separately in several places: the report, the restrictions table, the names-file loader, and probably the herd export. Each place restates the order, which section holds each name, and the fact that fibre and potassium have no maximum. The productive states are bare 0, 1 and 2 throughout. These should be stated once, so the places listing them cannot drift apart.

Right now LoadNames calls ReadRestriccion seven times with the section numbers 0 to 6 written in by hand. FillRestrictions builds its own local array of references with a WithMax flag. The report's Amounts takes a label, a minimum width and an optional maximum, so each call site has to pick the width and decide whether to pass a max. All three encode the same facts: the report order differs from the model's declaration order, and FDN and Potasio have only a minimum. Tipo is compared against 0, 1 and 2 in EstimateIntake, Calculate, CalcLimits, the report and the input reader, and set to 0 in the default animal.

I'll describe the seven slots once in the header as a constexpr array. Each slot holds its names-file section, a pointer-to-member to its TRestriccion, a HasMax flag and the report label with its unit. A pointer-to-member lets the same table serve the loader, which writes through this->*, and the grid and report, which read. That is better than copying the grid's reference-array approach, because that only works with a live object. Amounts can then derive its width from the label: 38 minus the label's UTF-8 length, not its byte length, since the labels carry accents. That keeps the minimum ending in column 38. An unnamed enum covers the states, and the default branch that maps to "Vaquilla/Vaquillona" stays as it is. A test should check that the report rows are unchanged byte for byte, including the column alignment. It should also check that FDN and Potasio show no maximum in either the report or the table, and that section N2 still loads into FDN.